The Ctrl+Q test for keys the editor page has not yet taken has grown hard to follow. Besides the two cases it is named for (the page's process just ended, or the page is held), it also drives a file hand-over and a file opening that wait for the page, with their own typing, timers and expectations about two documents. Those extra rows tangle the switch's wait into a quit test. I want this test to cover only the ended and held page, for a file and for the untitled document, and to read plainly.

Today ctrlQRightAfterKeysThePageHasNotTakenKeepsThemOrAsks takes a string column, page, with four values: "ended", "held", "hand-over" and "open". The last two set a switching flag. That flag leads to a second file, a keysDocument that points at either the shown document or the switched-to file, and a QTimer that polls keys()->isWaiting() to start an XTypist in the middle of readFileFromURL or openDocumentAtPath. It then replaces the typist with a bare Ctrl+Q. After the quit the checks split into two branches. One covers the switched case, with the left file's kept copy, the other file's text and a count of the typed text. The other covers the plain case.

The switching rows check something else: that a switch waits for keys already on their way, and where keys typed during that wait end up. The quit is almost incidental there. Keeping them here makes every line of the test carry the branch. So I am cutting the test down to the two page states its comment names and leaving the switch-during-wait behaviour to whatever test is meant to own it. I still need to check that such a test exists, so this one is not the only place covering it. I prefer this to keeping the rows and just tidying the branches, because the switch is what makes the branches necessary in the first place.

With only two states left, a bool column reads better than a string. I will call it ended and keep untitled as it is, which gives four rows: ended or held, each with a file or the untitled document. The local pid_t currently named ended would then redeclare the fetched bool in the same scope, so I am renaming it to endedPid. That covers killPage, its check and the later loadedAgain call. The held-page reset and the "if (ended)" reload check then read naturally against the bool.

The 500 ms timeout for a held page currently gets set after typeThenQuit, under an "if (held)" that was only split out because of the switching path. I am moving it into the held branch, before the typist starts, so the quit's wait already runs with the short timeout. The comment travels with it: the page stays held for the whole wait, so how long it lasts changes nothing. The ended branch is unchanged. It watches pageProcessEnded, kills the page, waits for focus and types, with the quit after 0.6.

Without keysDocument and the left copy, the ClosingRefused callback only needs keptCopy(path). When the quit is let through, the check becomes simply that keptAtQuit equals user + typed and that nothing was asked. Otherwise the question must mention "did not hand over the last keys". After cancelling, the test waits for the reload when the page ended and for keys()->holdsInput() to clear. Then it expects editorText() to be user + typed, and the same text in untitledText() or keeper()->latestEditorText(*path). I am folding the "loaded machine" comment in next to the holdsInput wait, where it applies.

The test should still pin down the same guarantee for both page states and both document kinds. Either the quit keeps the keys in the document's copy without asking, or it asks. After a cancel, the keys land in the document once the page takes them. A second quit then keeps them silently, so writeRecoveryCopyOnQuit() is empty and keptCopy(path) matches user + typed. The helpers that only the switching rows used may become unused. I need to check them when I build.